In the main window, Return or Enter always presses the "Get date" button, even when the keyboard focus is on some other push button. Someone who tabs to the wide button or to the update-check button and presses Return gets the date dialog instead of the button they chose. Return and Enter should press the focused push button, and go to the date button only when no control takes the key. The log and the date button also need to show clearly when they have keyboard focus, and only while they have it. That matters for people who work the window from the keyboard.

MW::keyPressEvent catches Return and Enter, ignoring the keypad modifier. If the date button is visible and enabled, it clicks PBGetDate and nothing else is tried. A main window gets no default-button handling from the toolkit, so this override is the only thing routing the key. Because it never looks at which widget has focus, a focused QPushButton that lets Return through to the window loses the key to the date button. My fix is to take focusWidget(), cast it to QPushButton, and fall back to PBGetDate when the cast fails. Then I apply the same visible-and-enabled check to whichever button I end up with. Clicking inside the override keeps everything in one place. The other route would be to teach each button to take Return on its own, and that spreads the rule across every control.

The focus indication is a separate problem. PBGetDate is marked default, and a default button probably looks the same with and without focus, so the style's focus frame doesn't show up on it. The plain QPlainTextEdit used for the log likewise gives no visible cue. I plan to make PBGetDate a DefaultPushButton and the log a LogView, and have each draw the style's focus indication only while it has focus. The exact way each subclass draws it still needs a look.

The tests should cover three things. Return on TPB1 should emit exactly one clicked and must not open DlgDate. Keypad Enter on PBCheckUpdate should start the update check, which shows exactly one message box reporting no connection. The date dialog hook must stay silent, and I disarm it afterwards so later tests don't trip it. For the focus cue, I set WA_KeyboardFocusChange the way Tab does, grab each control without focus, with focus, and without focus again, and require the first two grabs to differ and the last to match the first.